Turning wide text into UTF-8 for display is only all-or-nothing today. Any value with no UTF-8 form, such as a lone surrogate or a value above U+10FFFF, makes the whole conversion fail. Callers that only want to show text have to patch around this themselves. I want a shared, tested way to encode wide text for display that writes U+FFFD in place of each bad value and keeps the rest of the text.

Right now the kernel's WideToNarrow returns nullopt as soon as it meets a surrogate in 0xD800–0xDFFF or a value above 0x10FFFF. That is correct for callers that must refuse bad input. The batch host, though, only wants to write log lines, so it keeps its own Utf8 helper. That helper retries the conversion one wchar_t at a time when the whole string fails, and substitutes EF BF BD for each failure. This duplicates the encoder logic outside the kernel and does the work twice on bad input. I will move the encoding loop into one internal function with a replace flag. The invalid-value check moves to the top of the loop, so that a replaced value falls through as 0xFFFD. WideToNarrow keeps its refusing behaviour, and a lossy variant always returns a string. The batch host then drops Utf8 and calls the lossy form on a string_view of the line.

The test should mix valid and invalid values in one string, because the cases that matter are a replacement between good characters and a replacement at the end of the text. A string of "a", 0xD800, U+9519 and 0x110000 should encode as "a", EF BF BD, E9 94 99 and EF BF BD. This covers both kinds of bad value and checks that the valid character between them survives.